When the window sits in the tray with a steady stream, the connection monitor keeps waking its thread on every tick just to read the buffer fill and the level, even though nothing it writes would change. That costs wake-ups for no benefit. The sound library should be able to tell a sleeping watcher, once, when a stream's buffer falls to a given percentage or when a piece of the sound goes out quieter than a given peak. It should answer at once if the buffer is already at that mark, so a watcher that goes to sleep can never miss the moment it should wake.

Right now a stream's buffer percent and decoded peak can only be polled, so the monitor's timer has to look on every tick. I want a one-shot watch on the stream, BASS_ChannelSetWakeWatch(handle, fillPercent, quietPeak, wake), that the real library passes to the channel's SetWakeWatch. It is available only for streams and fails with BASS_ERROR_NOTAVAIL otherwise. The existing WatchChannelStateChanges is the obvious thing to reuse, but it only reports playing and device changes. A fall in fill or a quiet stretch is neither, so it needs its own hook. Making the watch fire once, instead of on every event, fits a sleeper: it wakes, ticks, and arms the watch again only if it means to rest again.

Several edge cases have to hold. If the buffer is already at or below the mark when the watch is set, `wake` must run at once, because otherwise a monitor that fell asleep just after the fill dropped would never wake. A new watch replaces the old one. The test uses that when it swaps a quiet peak of 1, which the tone never goes under, for 32769, which every piece goes under. A 0 in either argument reads as "don't watch this", probably. The callback runs on a library thread, so the test counts calls with a std::atomic<int>. The fake library, the player's WatchForWake, and the monitor's resting logic all change alongside this.

The stream test against a real source should pin these points down. With a 1000 ms net buffer, a mark of 100 fires immediately. After the first frames, a peak of 1 never fires but 32769 fires once within a second. Once the fill passes 50, a mark of 10 stays silent while the download rests at about half full. When the source is stopped with SIGSTOP, it fires exactly once, the fill is at most 10, and the count is still 3 after another 500 ms. The test ends by sending SIGCONT.